The Windows string-conversion helpers have names that don't say what they convert. "widen" and "narrow" don't say which encoding is involved, and "errorText" is vague too. People reading code that builds environment blocks, command lines or network arguments can't easily tell that UTF-8 becomes UTF-16. Rename the helpers so their names state the encoding, and update every call site so the build stays consistent.

In the child process start-up code, `win32::widen` is called on every environment name and value, on each unset name, on the program and every argument when the quoted command line is built, and on the program path and working folder handed to `CreateProcessW`. The conversion itself is fine. The trouble is the name: "widen" hides that this is a UTF-8 to UTF-16 conversion, and that matters when a wide-character Win32 API is about to read the result. I'm renaming the helpers across the win32 namespace: `widen` becomes `toUtf16`, `narrow` becomes `fromUtf16`, and `errorText` becomes `errorMessage`. This file only uses the first of these. A quiet forwarding alias would keep the old names alive and leave two spellings in circulation, so I'm doing a clean rename instead.

The behaviour must not change. The environment map, `block` with its trailing null, the `quotedArgument` calls and the `CreateProcessW` flags all stay as they are. Other callers have to move at the same time, or the build breaks. That includes the wine path lookup, temporary folder creation, and the FTP and HTTP clients with their `using` declarations. Existing tests that run a child process with non-ASCII arguments or environment values should still pass. A grep should find no remaining uses of the old names.